When an alarm is snoozed while its message box is up, the program has to close that box without an answer. This must not disturb a box opened earlier that is still waiting for the user. The only existing way to close boxes unanswered is the program's end, and that closes everything. What is wanted is to close the boxes from a given nesting depth on. Each box closed this way should return what it would return at the program's end. Shallower boxes stay open, so the user's answer to the outer question is not lost.

The widgetset can count open message boxes and close them from a depth on, through OpenMessageBoxes and EndMessageBoxes. Both are declared on every widgetset. The timer-only widgetset reports them as unavailable, and the headless one declares them too. On this Win32 dialog side I need a test pinning the behaviour: an outer box, then an inner one opened from a timer tick while the outer waits. The program then ends depth 2. The inner call must return what the program's end gives an unanswered yes/no box, which this test expects to be IDNO. The outer box must stay visible, and once the user answers it with IDYES the count must be back to 0.

The awkward part is that the tick that opens the inner box blocks inside it. So I use two timers, as the Qt test uses two scripted users. One timer opens the inner box, and only once: it waits until the outer box is visible, the count is exactly 1 and inner is still 0. It sets inner to -1 before calling so that later ticks do not reopen the box. The other timer plays the program and the user. When the inner box is visible and the count is 2, it ends depth 2. When inner has become positive and the outer box still exists, it answers the outer box with IDYES.

If EndMessageBoxes does not work, the outer MessageBoxFittingA would wait forever and hang the whole suite. So after ten seconds the user timer force-closes whatever is open. It ends the inner box with IDYES and the outer with IDNO, both the opposite of the expected answers, so a stuck wait turns into failed expectations rather than a hang. Boxes are found by their "#32770" class and their caption. Both timers are stopped at the end so they cannot fire into later tests.